When reading the events is stopped behind the progress window, the events list keeps every event but the charts show only the first part of them. After the window closes, nothing on the page tells the user that the charts are cut. The page's lower title should keep saying that the charts show only the first N of the M listed events because their reading was stopped. It should stop saying so once the charts again cover every listed event.

The existing test stops the reading behind the progress window. It checks that the window's lines include the message about the cut, and that the results model still lists all kEvents rows. Those checks only cover the moment while the window is up. Once it is dismissed, the user sees full lists beside shorter charts with no explanation. The natural place for that explanation is the lower decorator's title text, because it stays on the page, unlike the window's lines, which go away with it.

The test should pin down three things. First, after the stop, the lowerDecorator titleText contains "The charts show the first <charted> of the <kEvents> listed events: their reading was stopped", using the same charted count the window reported. Second, a screenshot at 820×760 is saved for a visual check. Third, once the limit is reset to 0 and the reading runs again without a stop (checked through a fresh WindowWatch), "The charts show" is gone. That last check matters because it catches a title that is left stale after the cut no longer applies.